Text can reach the program's input fields by routes that skip the rules the paste buttons and the key filter apply. The context menu's paste, a middle click, a dropped text, Shift+Insert and input-method text all go straight into the field. A number field can end up holding letters or a dot instead of the decimal comma, and the input line misses its arrow rule. Every way in should obey the same rules, and should count as a change the history records. The fields' context menus should also appear in German, like the rest of the window.

Today `teingabefeld` only filters in `keyPressEvent`. Each typed character goes through the filter. With `kuerzel_sperren`, any Ctrl combination without Alt is swallowed. Everything else is plain `QLineEdit`. That means Shift+Insert, the standard context menu's paste, a middle click with the selection, a drop, and an input method's commit string all insert raw text. None of them passes the filter or the number window's paste rules, so the field's history may not see them either. The number window's `einfuegen_in(QLineEdit*)` reads the clipboard itself. It can't serve a dropped text or a selection.

`QLineEdit::paste` is not virtual, so I can't fix this in one place. I have to catch each route and send it to a single entry point, `einfuegen(text)`. If a paste handler is set on the field, that handler takes the text. Otherwise the first line is filtered and inserted, and an empty result only matters when there is a selection to replace. For the number fields, the handler will probably call a new `einfuegen_in(feld, ablagetext)`, built on a `daten_einfuegen(const QString&)` overload. The paste button then keeps sharing exactly the same rules. The input line probably gets a handler that applies the paste button's arrow rule. Input-method text is different: it is typing, so it goes through `gefiltert` rather than the paste rules.

Each route has its own details. In the context menu I disconnect Paste from `QLineEdit::paste` and reconnect it to the gate. I try both the string-based and the function-pointer disconnect, because Qt wires it either way depending on version. While there, I enable the entry from our clipboard service. With `kuerzel_sperren`, the shortcut text after the tab is cut off, since those keys do nothing in that field. A middle click needs to deselect first, or the gate would replace the selection instead of inserting at the cursor. A drop first ends the drop cursor as a drag-leave would, then accepts the drop as a copy. That way a text the field refuses is never removed from its source. In `keyPressEvent`, the clipboard key sequences (`QKeySequence::Paste`, Copy, Cut, SelectAll, Undo, Redo) now count as blocked under `kuerzel_sperren`, along with Ctrl. Otherwise Paste goes through the gate. The clipboard service needs an `auswahl()` that returns the selection only where `supportsSelection()` holds. The test fake needs a selection content too.

For the menus to read German, Qt's own translations have to be loaded at start-up. Where that happens still needs a look.

The edge cases show up in the expected results. In a number field, "abc" pasted becomes "0" through the button rules, but typed through an input method it leaves "1" alone. "12.5" pasted replaces the field with "12,5". Through the input method it appends as "112,5", because the key filter turns the dot into a comma. Multi-line "4,5\n7" pastes as "4,5" but types as "14,57". Ctrl+V and Shift+Insert leave a number field unchanged. In the input line, " = " becomes an arrow on every route. "->" becomes an arrow only when pasted, because that is the paste button's rule, not a typing rule.

The test runs every field and text combination through all six routes: context menu, middle click, drop, Ctrl+V, Shift+Insert and input method. It compares the resulting text, and checks that the history counters of `Edit1` and `Edit3` rise by one exactly when the text changed. The drop must be accepted as `Qt::CopyAction`. A second test checks the German menu entries for both kinds of field. The input line should show six shortcuts, on every entry but "Löschen"; the number field should show none.